The exact (column-scan) split finder is slow on dense columns where nearly every value is distinct. Each distinct value is a split candidate, and each candidate pays the full cost of the gain evaluator, computes a threshold and rebuilds the node's best split record, even when it cannot win. Per-node scan state is also large and cache-unfriendly. I want this scan to be noticeably faster on such columns. The chosen splits must stay exactly the same: same feature, direction, threshold and side statistics, including for nodes that interaction constraints bar from splitting on the feature.

Today `find_split` creates one `ScanEntry` per node. It holds the running `GradStats`, the node's `SplitEntry` best and the last value added. It also fills a byte array `allowed` from the interaction constraints. `scan` walks the column forward or backward and checks `allowed[row.slot]` for every row. At each value change it calls `offer`, which tests min_child_weight on both sides, asks `ctx.evaluator.calc_split_gain` for the gain and then calls `best.update`. The threshold passed in is computed with `Pass<D>::between` before any of that runs. So a dense column pays for a gain evaluation, a threshold and an update on every distinct value, and the full `SplitEntry` sits inside the hot per-row entry.

My plan is to split the state. A small, aligned `ScanAccumulator` holds the sums, the last value and a `best_loss`, which is the loss change a candidate has to beat. The `SplitEntry` records move to a separate vector. Within one feature, `update` replaces the best only when the loss is larger. If I compare against `best_loss` first, I only build the record, and only compute the threshold, when a candidate really wins. The threshold becomes a lambda that is called only in that case. I must check that `SplitEntry` starts at a loss of 0 and that its `update` uses a strict greater-than inside one feature, because `best_loss` starts at 0.0 and has to mirror it exactly. `best_loss` carries over between the forward and backward passes, just as the best did, and only the stats reset.

For disallowed nodes I considered keeping the per-row `allowed` test. Setting their `best_loss` to infinity is simpler and removes a load and branch from the loop. Those nodes now accumulate stats they never use, but since inf > inf is false, nothing is ever recorded for them. Their `best` stays default, which matches what they got before. If no node is allowed, I return the default records right away.

The gain evaluator is the other cost. Without monotone constraints and with `max_delta_step` at zero, it should read neither the node nor the weights. In that case I can call `node_gain(param, side, 0.0f)` for each side directly. I dispatch once per column, through a template parameter, so that the inner loop has no branch. I still need to confirm in the evaluator that this case really reduces to that sum, bit for bit. I also add a strictly-positive hessian test on both sides. With min_child_weight at 0, a zero-hessian side could otherwise reach `node_gain`. I need to check that the evaluator already rejects such sides, because otherwise this test changes results. NaN losses now fail the `>` comparison. Before, they reached `update`, which probably rejected them as well; that needs a look.

The remaining work is mechanical. I hoist raw pointers to the row indices, values and rows so the prefetch and loads are plain indexing, and I copy the `ScanRow` by value. A single `run_passes` helper runs the requested directions for whichever gain path applies. The header comment should explain why the state is kept small.

Tests should pin down that the splits are unchanged. I want columns with many distinct values scanned with and without monotone constraints, with and without a step cap, and with min_child_weight at zero. They should compare loss, feature, direction, threshold and left/right stats against expected results. Nodes barred by constraints must come back with default entries even when sibling nodes split. A case where the backward pass beats the forward pass's best, and one where it does not, covers the carried `best_loss`.